In the printed holder list report, long values in the city and district columns (and probably other text columns) are not printed in full. A city like "SANTO ANTÔNIO DA PLATINA" or a district like "CONJUNTO HABITACIONAL ESPERANÇA" gets cut off, so the printout drops information users need. Every field of a holder row should appear complete in the generated PDF, however long it is.

The holder list report has fixed columns: id, titular, cidade, uf, endereco, numero, bairro, status. When a value is wider than its column it is probably clipped or elided rather than wrapped. That is how realistic long Brazilian city and district names lose their endings. The fix probably belongs in how holderListLayout sizes these columns, or in how the report renderer draws a cell whose text is too wide. Wrapping inside the cell, with the row growing taller, looks better to me than just widening the columns. Widening steals space from the other columns and still fails on the next longer name, and shrinking the font hurts readability. I still need to check how row heights feed into pagination, so that wrapped rows still split correctly across pages and the page-range printing tests keep passing.

The test should build a single realistic row where the name, city, street and district columns are long: a long holder name, a long city with accents, a long street, and a long district. It prints that row through PdfFileOutput into a temporary folder. It then joins the extracted text of all pages and checks that each value in the row appears whole. Accents matter here, so the check runs on Unicode text from the PDF. If wrapping breaks a value across lines, the extracted text may separate it with a space or a newline. Joining pages with a space handles page breaks, but line breaks inside a cell still need a look in test::pdfPages.